The OPC log settings dialog, reached from commands 32783–32785, fills its fields by calling the station over the active link. If the station stops answering, opening the window can hang the UI. The dialog should instead open with the values the connection worker last read on its own link. Before any read of a kind, it should open with that kind's record. Nothing else about OK and Cancel should change.

Today RunOpcLogDialog takes the whole CKestraExtShared and gets the kind's record from it. If the caller passes no reads, it uses ToolkitOpcReads, which calls SwitchGet and OpcLogParamGet on the active link. The constructor calls m_reads.switchGet(kind) right away. So a station that stops answering blocks the window before it even appears. I want the default to be StationOpcReads(channel, words). That function draws on the worker's last reads and falls back to the kind's record (what the last OK wrote, or the defaults). This matches how the rest of the code now takes CategoryWords and WorkerChannel instead of the shared object. I make the reads a std::optional defaulting to nullopt, because StationOpcReads needs the channel and words. Those are not available to a default argument in the header, so the default has to be resolved inside the function body. Tests can still pass their own reads.

The constructor no longer defaults its reads, so I move reads ahead of parent and leave parent as the only defaulted parameter. QueueOpcRecord now takes the channel. The record lookup through words.OpcRecord, returning IDCANCEL when there is no record, keeps its present behaviour. Callers of RunOpcLogDialog and of the constructor need updating. A test should check three things: the dialog opens with a kind's record when the worker has read nothing, OK queues the switch and its five parameters, and Cancel queues nothing.